When a song's play page can't be fetched, nothing is reported today. This covers no connection, a status other than 200, an empty body, or a response that isn't a web page. The request just ends silently. The same happens when the play core can't open the resolved address. The song list window never learns that the song failed, so it can't skip ahead or tell the user why.

A failed start should raise the play-URL failure notice once, with a readable reason the window can show. A failed song-list request should carry its reason too. A stop by the caller should stay silent. Each song should leave a trace in the log.

Right now hcSongPlayHtmlRequestDone simply returns when errCode is non-zero, the status isn't 200, or FPlayBuffer is empty. It also returns when FPlayingSongItem has been let go. OpenAndPlay swallows a false from core->Open() and only logs exceptions. OnSongPlayUrlGetFailed is declared on TuneObj but is documented as never raised. So a dead or odd play page, or an unopenable stream, leaves the window waiting with its buffering text and no notice to act on. The existing test even pins this down as "ends silently".

I want one failure path, PlayFailed, that stores the reason, logs it, and raises OnSongPlayUrlGetFailed. The window can then read the reason through a PlayFailure accessor. I'll build the reason with a shared describer, DescribeSiteFailure, over the request, the error code and whether the body is empty. I won't rebuild the old three-way condition inline. That way the play page and the song list word the same faults the same way: HTTP status, refused connection, empty page, or a non-page content type. The song-list side gets the same treatment. SongsGetFailed takes the failure and SongsFailure exposes it, with Kind None meaning the request was superseded or aborted. I put these types in a shared header, TuneFailure.h, so the window can use them too.

The edge cases are where reporting must stop. An aborted request, meaning the caller stopped it, is not a failure, so httperrAborted returns quietly. So does a cleared FPlayingSongItem. A page with no usable player call still goes to OpenAndPlay as before. It fails in the play core through OnAfterPlay and OnPlayFailed, and I only log "no play call" there. In OpenAndPlay I capture the address first and track `opened`. If Open returns false or throws, the failure is reported with CannotOpenFailure(address). PlaySong must clear FPlayFailure so a stale reason doesn't leak into the next song. It also logs "song" and "page", and OpenAndPlay logs "stream", which gives the trace the header comment promises.

The header comment and the event comments need rewriting to describe which failures raise which notice. On the window side, the handlers split into completed versus failed. The window can keep the last failure text on screen ahead of the buffering message and count consecutive failures, resetting once playback really advances.

Tests should show that each kind of bad play page produces exactly one OnSongPlayUrlGetFailed with Kind Site and the expected text, and that SongFileUrl stays empty. They should also show that a file the engine can't open ends in a failure notice rather than a completion. The pumping waits past the first event so a duplicate report would show up.